The core classes still carry names that say nothing about what they do. `DaduRAAudioProcessor` holds the arrangement state, `ZK5Class` is the object store and `FIFO_Class` runs transfers. The settings, setup panel, footer and main component use cryptic abbreviations as well. Anyone reading the tests or the command-line tool has to learn these names before the code makes sense. I want these classes named after their jobs across the whole codebase, tests included, so the code reads plainly. Behaviour must stay exactly as it is, and every existing test must keep passing unchanged in what it checks.

At the moment the tests build the processor as `DaduRAAudioProcessor` and give it a `ZK5Class` built over `library::folder()`. They check transfer states through `FIFO_Class::FINISHED` and call `FIFO_Class::clampRange`. They reach the remembered ports through `MidiSettings::INPUT_PORT` and `MidiSettings::OUTPUT_PORT`. None of these names says what the class is. `ZK5Class` is especially misleading in a ZK7 editor, and nothing in the name explains why it says ZK5. The plug-in, the command-line tool and the shell tests use the same names, so the confusion runs through everything.

I'm renaming by role. The processor that holds arrangement state becomes `ArrangementProcessor`, which matches the plug-in's own comment that its programs are the 64 arrangements. The store of banks becomes `ObjectStore`. The transfer machinery becomes `TransferEngine`. The settings holder becomes `SettingsFile`, since it is loaded from and saved to `library::SETTINGS_FILE`. Elsewhere `MainComp`, `MIDI_Setup`, `AppFoot`, `ObjFXChainClass` and `SubObjLayerClass` get full names too, and headers move so that the library-file code sits under a library folder rather than comms. One alternative is to keep the old names as aliases so callers can migrate slowly. I'd rather not: the old names would linger in new code and the point is lost. A single sweep through the source, tests, tool and plug-in is cleaner, and the compiler will flag every use I miss.

In this test file the work is mechanical. The `ScanResult scan` helper constructs the processor and sets the remembered ports. `ChosenAsPortsItIsReopenedAtTheNextStart` rebuilds the processor after a reset. `RangeReceiveStoresTheInstrumentsObjectsByteForByte` rereads the library through a fresh store. `NegativeRepliesSkipMissingObjects` compares the inbox state, and the range and chain tests call the transfer engine's static helper and constructor. Only the type and enum-scope names change in each place. Arguments, expected values and strings such as "ZK7 Virtual Instrument" and "Changed On Board    " stay as they are.

The enum values need care. The values and the static `clampRange` have to keep their names inside the renamed class, so `TransferEngine::FINISHED` and `TransferEngine::clampRange` resolve just as the old ones did. The same goes for `SettingsFile::INPUT_PORT`, `OUTPUT_PORT`, `CHANNEL_PROGRAMS` and `PLAYING_MODE`, and for the setup panel's `INPUT_CHOSEN` and `OK`. The settings file on disk must keep its keys. If the key strings came from the class name, old settings files would silently stop loading, so I need to check how those keys are defined. The memory folder name, `VirtualInstrument::MEMORY_FOLDER`, also must not change.

Beyond this file, the fixtures that create `processor` probably live in a shared test support header, which needs the same renames. The plug-in's base class and its `SlotParameter` reference, the tool's `openStore`, `describe`, `list` and `saveLibrary`, and every include path all need updating. The build file's source list probably needs the moved and renamed headers too, and that still needs a look.

No new test is needed, because the rename should not change behaviour. The existing suite is the check. The port scan must still restore "Studio In" and "Studio Out" handling in the same way. The transfer chain must still clamp 8190..9500 to 8190..8191. Reread banks must match byte for byte. Remembered ports must reopen on the next start. If all of these compile and pass untouched apart from the names, the rename is sound.